The CSV reader always reports its errors as coming from "Zembra", whatever part of the program opened the file. Callers need to choose the source their errors carry, so that a failed open or read names the right origin. The default should stay "Zembra".

Right now the reader's header offers two constructors, one for a path and one for a borrowed descriptor, and neither takes a source. The implementation tags every error with a file-local "Zembra" constant. A caller that reads CSV on behalf of some other component gets "Zembra" in its messages. Catching and rethrowing just to swap the source would be clumsy. So I am adding an errorSource parameter to both constructors, defaulting to "Zembra", and keeping it in a source_ member. Every throw then uses that member: the empty-name case, the open failure, and probably the read failures later in the file, which still need a look.

While I am in there, the local errno-to-number mapping moves to a shared fileErrorNumber helper. The documented numbers stay as they are: 53 for a missing file, 76 for a missing folder, 70 for a denied read, 75 for the rest, with the system's own message appended only for 75. The header comment should say that every error carries the source.

Tests should check two things. First, a missing file opened with a custom source raises 53 with that source. Second, the default still reports "Zembra". Existing callers compile unchanged because of the defaults.